The diagnostics report test expects the report to contain only "sysinfo". Once the wireless and cloud subsystems add their own sections, builds that link them in will fail this test. The test needs to accept those sections, in a fixed order, while still rejecting anything unexpected.

Today the CommonDebug DiagnoseReportAndUpdateWindow test collects the names of the report object's children and compares them to exactly {"sysinfo"}. That is correct only while sysinfo is the sole contributor. The diagnose report is meant to also carry "wireless" and "cloud" sections when those subsystems are present in the build, so which keys appear depends on what gets linked. One fixed expected vector cannot cover every configuration without build-specific conditionals in the test.

Instead I'll make the check order-aware. I'll assert the list is non-empty and starts with "sysinfo". Then I'll walk the names against the sequence sysinfo, wireless, cloud, moving a cursor forward, so every name must appear later than the one before it. An unknown name, a duplicate, or a wrong order runs the cursor off the end, and EXPECT_LT fails with that name in the message. The existing checks on the sysinfo contents stay as they are.